When the client disconnects from a server, the file-browsing state from that session stays behind. File folder windows and file information windows stay open. Uploads queued while waiting for a folder listing are kept. The cached folder, news bundle and article listings are kept as well. When the server then changes the user's access, the open file windows do not pick up the new permissions.

Disconnecting should close every file window and file information window and drop any pending uploads. It should also empty the listing caches. A change in access should refresh what the file windows allow. This matters because stale windows and caches from one server must not carry into the next session or act on it.

The tools window's image area should also be put into a defined empty state, and banner links should at least be remembered rather than ignored.

Right now `DeleteSessionWindows` is an empty body, and `KillTasksAndDisconnect` clears the connected-users list, among other steps, before calling it. Nothing from the file work gets torn down: the listing caches, the pending uploads, the folder windows in `mFileWinList` and the `CMyFileInfoWin` instances. `ProcessTran_UserAccess` updates the tools and connected-users windows but not the file windows. So the cause is simply that the session cleanup and the access propagation were never extended to the file features.

In `KillTasksAndDisconnect` I'll call `ClearCacheLists()` before deleting the windows, so no window can read a stale cache while it closes. `DeleteSessionWindows` then does three things in order:
- It clears pending uploads first, so nothing tries to resume once the folder windows go away.
- It closes the folder windows with `DoCloseAllFileWindows`.
- It walks `gWindowList` from the top down and deletes every window that `dynamic_cast`s to `CMyFileInfoWin`.

A plain downward index is fragile if one deletion removes more than one entry, for example an info window that owns another window. So I re-check `i > gWindowList.GetCount()` on each step and skip indices that have gone out of range. That costs less than collecting pointers first. I still need to confirm that `delete` on a window removes it from `gWindowList`; I assume it does. `ProcessTran_UserAccess` gets a call to `SetFileWindowsAccess()` after the other windows are updated.

There are two small stubs the header work needs. `GetResourceBanner` hands the tools window a null image through `SetImageHdl(nullptr, 0, nullptr, nullptr, 0)`, so the image area is explicitly empty. `LaunchUrl` returns early on a zero level or a null handle. Otherwise it reads at most 255 bytes into `mLaunchUrl` as a Pascal string, taking the length from the `Read` result, and stores the level. The 255 cap keeps the length byte valid.

Tests should cover the following:
- After a disconnect, no `CMyFileInfoWin` and no folder window remains.
- Pending uploads are gone.
- A cache search returns null.
- An access transaction changes the enabled file commands in an open folder window.
- `LaunchUrl` keeps a link when given a non-zero level and ignores it when given level zero.